The logger's object encoder carries its own copy of JSON string escaping and its own comma bookkeeping, separate from the shared JSON encoder. The two can drift apart, and they already differ on U+2028/U+2029. The logger should write through the shared encoder so there is a single implementation. Its observable behaviour should stay the same: by default, <, >, & and the line separators are written as they are, and with escapeHTML both groups are escaped exactly as the JSON encoder escapes them.

Today ObjectEncoder keeps an out_ string and a counts_ stack to decide when a comma is needed. It formats integers with fmt, and it has a private appendString. When escapeHTML is off, that routine escapes the quote, the backslash and control characters (\n, \r, \t, and \u00xx for the rest), turns invalid UTF-8 into \ufffd, and copies everything else through unchanged. When escapeHTML is on, it hands off to json::AppendString, which also always escapes U+2028 and U+2029. json::Encoder already does separators, keys, ints, times and raw text, so ObjectEncoder can hold a json::Encoder and forward to it.

The difficulty is that AppendString only takes a single escapeHTML bool and always escapes the line separators. If I forwarded to it as things stand, the default logger output would begin escaping U+2028/2029 and would change. So I'm replacing the bool with a small EscapeSet that has separate html and lineSeparators flags. EncodeOptions gets an escapeLineSeparators option that defaults to true, so existing Encoder users are unaffected. I'm also adding an inline bool overload that keeps line separators on, which lets current callers of AppendString compile and behave the same. The logger then builds its encoder with escapeHTML and escapeLineSeparators both taken from its own escapeHTML flag. I also need Encoder::Text() so the existing Text() accessor keeps working. Once this is done, the kHex table, the unicode include and <vector> are no longer needed.

For tests, I want a table that covers all four flag combinations. The input should include a quote, a backslash, a newline, \x01, <a&b>, both separators and an invalid byte. Each case checks AppendString directly and also checks an Encoder configured the same way for both the key and the value, so that the mandatory escapes are shown to hold regardless of the flags.